The list of raise sites near the top of the tIONotification source repeats the same file name and component on every line. Each entry names the error, the file, the line and the component, so the one fact that differs, the line number, gets lost in the noise. Adding or moving a raise site means copying the file-name string again and risking a typo. I want these declarations reduced to the error name and its line. The reported file, line and component must stay exactly as they are, in step with the other sources that declare raise sites the same way.

Right now the anonymous namespace holds thirteen StatusLocation constants, from kPipeFailed at 21 to kCancelFailed at 216. Each one is brace-initialised with the literal "tIONotification", its line, and qverr::kComponent. None of them passes a fourth argument, so whatever StatusLocation supplies when no constant is given applies to all of them. Only the line varies. The repetition is the whole problem. A misspelt file string on one entry would quietly send that error to the wrong place, and it is hard to spot among thirteen identical lines.

I'll add a small constexpr helper, at(line), in the same anonymous namespace. It returns {"tIONotification", line, qverr::kComponent}, and each constant then becomes a one-liner calling it. Because the return uses the same three-element brace initialisation as before, the StatusLocation built is the same, including whatever default fills the omitted field. A macro would also cut the repetition, but a constexpr function keeps type checking and scoping, and the constants stay usable at compile time. I'm keeping the named constants rather than writing at(N) at each raise site, because the names document what each site means. The parameter type is uint64_t; the line member's type still needs a look to confirm that a narrowing conversion inside the braces compiles cleanly. The helper sits in an anonymous namespace, so the same name can be used in other translation units without link clashes.

The sibling sources get the same treatment. tNotificationDispatcher uses the one-argument form. DirectoryMonitor and stdpath_util pass their qverr::constant as a second argument. The dispatcher's kNamesFull refers to "tVector", so it keeps its explicit form. No behaviour changes here, so existing tests that compare reported file and line should keep passing. Alongside this, a Routing test that arms a demotion with an error already in the status should confirm the code is left intact, nothing is armed, and nothing is logged.